MIDI protocol knowledge is scattered. The message assembler compares incoming bytes against a bare 0xF8 to drop realtime bytes, and the FluidSynth backend keeps its own private constant for the Roland RQ1 data-request command byte. The shared MIDI definitions should state both facts once, so that every part of the code reads the same meaning from one place.

Right now the shared MIDI header has helpers for status bytes, isStatus and isChannelStatus, plus the Roland GS constants kRolandId, kGsModelId and kDataSet1. Two facts sit outside it. MessageAssembler::feed skips realtime bytes with a bare `b >= 0xF8` check and a trailing comment. FluidSynthBackend::request declares kDataRequest1 = 0x11 locally. Both are protocol facts, not local choices. Another reader or sender of realtime bytes or RQ1 would probably copy the literal again, so I'll move them into the header.

I'll add kFirstRealtime and an isRealtime predicate next to isChannelStatus. The comment will say these single bytes can arrive anywhere, even inside another message, which is why the assembler drops them before its SysEx handling. kDataRequest1 goes beside kDataSet1, with the RQ1 byte layout as its comment. Then the assembler calls midi::isRealtime and request uses midi::kDataRequest1. The threshold stays inclusive at 0xF8, so behaviour does not change. Existing tests should keep passing, and a realtime byte in the middle of a SysEx stream is a good case to keep pinned.